A hostile or corrupt interval download can fill a single block with repeat counts at their largest value, 4 095 per pair of count characters. When that happens the record should hold what it can, be marked as faulty, and let the rest go, and the window must not freeze while it decodes. Today nothing measures how long the event loop waits on such a block. I want a benchmark that reports the slowest wait per block and confirms the download ends as one faulty record. The target is under 50 ms.

The benchmark file already covers a full interval download and feeds bytes through a quiet link. Neither case exercises the worst run-length input. I build the worst one from the typical fake QM73. I keep its interval lines up to and including the plain line of gas 4, the one starting with "/01A4", since its samples follow it. After that I append twenty lines, each made of the four-character group "\x7F\x7F!!" repeated 240 times, so that every pair of count characters asks for 4 095 repeats. The responder answers "DR,R," with that block joined behind the "H0,H1," prefix. Every other request goes to the fake's normal answer.

What I care about is responsiveness, not total time. So I install a pump that ticks the host and records its slowest pass, and I report that as the "slowest_block_ms" counter, the maximum over all iterations. Building the host and connecting happen while timing is paused, so GetInterval is timed along with the checks and teardown that follow it. I detach the pump afterwards so the host does not keep a dangling pointer. SlowestPassPump probably already exists in this file for the other benchmark; that still needs a check.

The benchmark also has to pin down correctness. GetInterval must succeed, exactly one interval must result, and Item(1)->Error() must be true. Otherwise I skip with an error rather than report a timing for the wrong behaviour. If the decoder ever expanded the repeats without a limit, this check or the timing would catch it. The connection failure path also skips.